Every run of the verbarium and tree commands tokenises the whole input text and builds its index again from scratch, even when the same text was indexed on an earlier run. Repeated runs over a large corpus should be able to reuse a cached index and start faster.

Today commandTree tokenises the text, reverses the tokens when --before is set, and calls TextIndex::build on every call. So verbariumCommand, like treeCommand, pays the full indexing cost each time it runs. I want that work to go through an index cache instead. The cache is a CommandIndexes object whose options are registered in addTreeOptions. The commands build it with CommandIndexes::fromOptions right after parsing and pass it into commandTree, which asks indexes.indexOf for the text and the --before direction. I pass the object in explicitly rather than build it inside commandTree. That lets a bad cache option fail early, before --word or the view-size checks run and before any input is read.

If fromOptions returns nothing, I return 2. I'm assuming it has already reported the error, the way badArguments probably does, but that still needs a look. treeCommand needs the same wiring, and the header needs its new signature. A test should check two things: a tree built from the cache matches one built fresh for both directions, and an invalid cache option exits with 2.